Message boxes and questions that quote a folder path, such as "/home/prof/Clé USB/" or "E:\Sauvegardes", wrap that path in awkward places. A line can end inside a folder's name, at its blank or hyphen. Long paths should wrap only after a separator, so each folder name stays whole and readable.

Today QtDialogs::message and QtDialogs::question pass the text straight to QMessageBox, which wraps it as ordinary prose. So a long path breaks at any blank or hyphen inside a folder name, and it can also run on with no break point at all. Setting a wider box would not help with variable paths. The fix is to give the text layout break hints. I will write a free function, BreakablePaths, and declare it in this header so it can be tested alone. Both dialog calls will go through it.

A path is found where a word starts with "/", "\", "~/" or a drive such as "E:/", or just after a quote or parenthesis. It runs until a newline, a closing guillemet, a double quote, or a blank just before a closing guillemet. Inside a path I add a zero-width space after each separator and a word joiner after hyphens and plus signs, and I turn blanks into no-break spaces. Text outside paths is left as it is. Tests should check both separator styles, a name containing a blank, a path inside « », an end at a line break, and that a lone "/" inside a word does not start a path.